Tests that compare the literal reader with LuaJIT on broken data files fail at random. When a table holds several wrong fields, LuaJIT's iteration order varies from one state to the next, so the reported error varies too. Results should be stable, and tests should accept the variation that remains.

Today `same` compares two readings by success, then by error file, line and message. A file with several bad fields can therefore fail the comparison at random. LuaJIT walks the table in an order that changes per state, and the first bad field met is the one reported. I make `check_fields` and the entity reader pick the error without depending on order: a non-string key first, otherwise the first bad name in byte order. Still, entries that check their fields one at a time, such as dialog properties, report whatever they meet first. Rewriting every such reader is a wider change than I want here.

So the test side gets a tolerance helper, `lua_may_say`. It applies only to a failed reading whose final reader was LuaJIT, meaning the literal reader handed the file over. It re-reads the text with `Velmora::LuaReader::LUA` up to 64 times, each run presumably in a fresh state, and accepts the error if any run reproduces it. A success, or an error from the literal reader, is never excused. Tests should pin down three things: the deterministic choice in `check_fields` with multiple unknown fields, that a non-string key wins over unknown names, and that the helper returns false for successful readings.